The menu has no way to reach the payment screens. Users can't open payment entry (入金入力) or the expected-collection list (入金予定) from it, so recording received payments and checking upcoming collections is impossible from the main menu. Both should open like the other master and customer screens.

Right now registerAllScreens maps menu captions to launchers. The masters, including その他設定 through once<TfSystem2>(parent)->exec(), and the customer master through TfMTokui::instance().Run are wired up. Nothing under payments is registered. So picking 入金入力 or 入金予定 from the menu probably has nothing to dispatch to. The dialogs TfNyukin and TfKaisyuYotei exist under payments/. I need to include their headers and register each caption. I'll use the same once<T>(parent)->exec() pattern as the settings dialogs, so each stays a single modal instance tied to the parent. The singleton Run entry is specific to the customer master and doesn't fit here.

The captions have to match the menu text exactly. The screen walkthrough table will key on them. That table should check that 入金入力 opens a window titled 入金. Pressing 入金 with no slip should show データがありません, accepted with Enter, and 閉じる should close it. For 入金予定, the check is that 印刷 goes through 印刷設定 and the print notices, then the screen closes.